When tyc2.dat is read through index.dat and its size cannot be learned up front, a file holding more records than the index counts can pass as one that fits. This happens with a pipe, or with a gzip file that cannot be seeked. Reading stops once the planned runs are taken, and the extra bytes go unseen. Such a mismatch should be reported the same way it is for seekable files, and the indexed read should then be set aside.

Today Begin checks the size only when it is handed one. For gzip, it also needs a size of at least 18 and a 4-byte tail, and reads the inflated length from the tail. If Begin cannot check, nothing checks later. The read loop in ReadByIndex stops as soon as Complete() is true, and Ended only reports a missing run. A pipe with extra trailing records is therefore accepted. I want IndexedFetch to remember whether Begin checked the size, in a sizeKnown_ flag. A ReadsToEnd() accessor will tell the loop to keep reading past Complete whenever the size was not checked. At Ended, if nothing failed yet and the size was unknown, at_ must equal records times recordBytes, or I report indexFileSize. That message moves into a WrongSize helper so Begin and Ended share one text. Seekable files keep stopping early.

The existing test of indexes that do not fit should run both seekable and as pipes, and expect the same output, status and messages in both. The fuzzer has to loosen: a line that is not a whole record shifts later lines, so rows are compared only when every line is a whole record.